Several source and test files are not laid out the way the project's formatter would lay them out. Statements that fit within the column limit are split across lines, others run past it, and trailing comments and short case labels are placed inconsistently. The wanted outcome is that the code matches the formatter's output exactly, so a formatting check passes and later diffs carry no layout noise.

The varint failure test builds its error over two lines even though the whole ternary between read_varint_u32().error() and read_varint_u64().error() fits on one. In the flags and tags test, the EXPECT_EQ on read_variant_index(5, "Kind").error() sits on a single line that the formatter wraps, putting the expected UnexpectedVariant on its own continuation line. The same mismatch appears elsewhere in the project: variant type lists, short case labels with their return on the same line, lambdas inside error_kind, and trailing comments that need aligning. I am fixing the layout by hand to match what the formatter emits, not changing the configuration, so every file converges on one style.

Nothing about behaviour changes. The test inputs, the expected DecodeError values, and the remaining() check all stay as they are, so no new test is needed. What matters is that rerunning the formatter gives the same output, and that the existing tests still build and pass with identical results.